A single notch of the mouse wheel over one of the date scroll bars moves it several steps. On the day bar that is three days. One notch should move exactly one step, the same as clicking an arrow, so that wheeling lands on the intended date. The scrolling direction should stay as it is.

Right now the scroll bar subclass leaves wheel events to QScrollBar. Qt turns each notch into the desktop's wheel-scroll line count, which is usually three single steps, so the day bar jumps three days per notch. Calling QApplication::setWheelScrollLines(1) would fix that, but it changes every scrolling widget in the app. So I override wheelEvent only on this bar and call triggerAction with one single step per 120 units of angle. That keeps wheel scrolling on the same path as the arrows.

I accumulate the angle in a member so that high-resolution wheels and touchpads, which send fractions of a notch, still add up to whole steps. A half notch does nothing by itself. Positive y, turned away from the user, is SliderSingleStepSub, so the direction stays as before. When the horizontal delta dominates I use -x. The tests should pin down one step each way on the day bar, the month and year bars, two notches giving two steps, and a half notch giving none.